The competition table class still carries a Delphi-style name and API: the type is called TSortGrid, and its methods use PascalCase, such as SetRowCount, RowCount, ColCount, AddRow and SortByColumn. These clash with the project's Qt naming. Rename it throughout, including the tests, so the code reads consistently. Behaviour must not change.

Today the office export test's init() and wordTakesTheTableAsItWasAsked() take a TSortGrid& from heatStartList() and size it with SetRowCount. The count includes the header row: in init() the table gets 3 rows, data goes into rows 1 and 2, and row 0 is left for the header. The new name for the row-count setter should say that the header is part of the count. A bare setRowCount would invite off-by-one mistakes. So the call becomes setRowsWithHeader, and RowCount becomes rowsWithHeader to match. The type becomes CompetitionTable. Elsewhere ColCount becomes columns, AddRow becomes appendRow, SortCol becomes column, and DeriveAll/DeriveStage become deriveAll/deriveStage.

This is a pure rename, so every caller must move in the same step: the stage derivation code, the start list and live snapshot tests, and this export test. Any caller left on the old names will fail to compile. The existing tests stay as they are apart from the new names. Their assertions, such as a table shrunk to 2 rows keeping one data row, still pin down that the numbers mean the same thing as before.